When playback is slow enough that the playhead moves by less than a point per frame over a still picture, the overlay's fast surface path can show the playhead sprite one device pixel off from where a full repaint draws it. Each frame should match a whole repaint exactly.

In showSurface I only add the old and new sprite rects to the dirty region when the sprite rect itself changes (sprite != surfaceSprite_). But the sprite is painted at the device pixel nearest the playhead, which I can compute as std::lround((playheadScreenX() + toSurface.x()) * devicePixelRatioF()). A fractional move can change that rounded pixel while the logical rect stays the same. Then nothing is invalidated, and the stale sprite stays one pixel off. The fix is to remember that device pixel in a new member, surfaceSpriteAt_ (initialised to 0), next to surfaceSprite_. I also repaint the sprite strip whenever either the rect or the pixel differs. Repainting the sprite every frame would also work, but it wastes work when nothing has changed.

The test should seek in steps of a third of a device pixel over a dozen frames. On each frame it checks that the shown pixels equal a whole repaint. That covers steps where only the rounded pixel moves and steps where the rect moves too.